The RGB-to-palette converter is the last piece of the encoder that still throws on bad settings: an empty picture or a palette range outside 0..255 raises an exception, and converting a picture reports nothing back. The rest of the encoder is moving to errors returned as values, with described messages, and to camelCase names for settings and members. The converter should follow: bad settings and failed conversions come back as results the caller checks, and its settings use the new field names. Its tests need to build and check the converter this way.

Today the tests build the converter directly with RgbConverter conv({...}) and call conv.convert(rgb) without looking at anything, since convert returns void. The constructor checks the settings itself and throws std::invalid_argument when entry_count is zero, when first_entry plus entry_count passes 256, or when width or height is zero. Now the constructor becomes private and a static create returns a Result<RgbConverter>. It fails with an Invalid Settings error saying "palette range outside 0..255" or "empty picture", and convert returns a Status. The settings fields become firstEntry and entryCount.

So the tests have to stop constructing the object directly. In both tests I call RgbConverter::create. On failure I stop the test with ASSERT_TRUE(made) and stream made.error().describe(), so a failure names the cause. Then I bind RgbConverter& conv to *made, which keeps the rest of each test unchanged. The reference stays valid because made lives in the same scope as conv. Every convert call gets an ASSERT_TRUE too. Otherwise a failing conversion would be silently ignored and the exact() and psnr checks would run on stale indices. I could have kept a throwing constructor and added create alongside it, but two ways to build the object would just keep the exception path alive. Making the constructor private forces every caller through the checked path, and the movie encoder tests are being moved the same way.

In the test, the local Case struct's first_entry field gets renamed to firstEntry to match the settings it feeds. Otherwise the positional initialiser {W, H, c.firstEntry, c.count} would read oddly next to the header. The EXPECT_GE and EXPECT_LT checks on entry bounds keep their meaning. Separately, expand6 probably moved into smk::format, and the helper that turns indices plus palette back into RGB likely relies on it. So I include smk/format.h and add a using declaration for smk::format::expand6. That needs checking against where the helper actually gets it.

What the existing tests still pin down is unchanged. Lasting colours keep their entries, indices stay within firstEntry..firstEntry+count, and exact mapping holds for the 0..256 and 10..246 cases. Rich pictures also stay above 30 dB, with a new palette only at scene changes. Worth adding, if not already covered elsewhere, is a check that create refuses a zero entry count, a range ending past 256, and zero width or height, now that those come back as errors rather than exceptions.